Dialog code keeps repeating the same lookup: fetch a child control by id, check that its type tag matches, then cast it. Each dialog file has its own helper or inline copy of this. I want one shared, typed way for a dialog to get a control of a known kind, so the copies go away and every dialog does the check the same way.

In this file, `StaticItem` in the anonymous namespace calls `GetDlgItem` and returns the window as a `StaticText*` only when `Type()` equals `kTypeStaticText`. `ProgressDlg::Init` uses it to reach the title. Other dialogs have the same thing under other names: `RadioItem`, `ListItem`, `SaveGameDlg::EntryItem`, and inline checks in `MsgBox`, the puzzles and the saved-game list. I'll add a template member on `Dialog`, `Item<T>(id)`, that compares `Type()` against `T::kType`. Each control class then needs a static `kType` that its `Type()` override returns. Testing against a static constant, and not using `dynamic_cast`, keeps the existing exact match: a `Radio` must not pass as a `Button`.

After that, `StaticItem` is removed and `Init` calls `Item<StaticText>`. The rest of `Init` stays as it is. Tests should check that a missing id returns null and that a wrong-typed child returns null. For the exact-match point, the useful case is a `Radio` looked up as `Item<Button>`, which must still return null.